An eigen run that factors K - shift M at a shift or an eigenvalue bound fails as soon as the plain factorization hits a zero pivot. This happens even when K - shift M is regular. Such runs should still go through. The inertia count of eigenvalues below the shift must stay exact, and runs should fail only where the matrix is truly singular.

Today the handle layer offers SolverHandle_factorPencil, which factors K - shift M with a given pivot tolerance and patch value, and eigen runs call it at each shift or bound. When the call is a plain one, with no pivoting and no patch value, any zero pivot ends the run. That is wrong whenever the pencil is regular, because pivoting would get past it. Patching the pivot is not an answer, since it would skew the negative-pivot count that is used for inertia. A pivoted retry keeps that count exact.

I'll declare SolverHandle_factorAtShift beside factorPencil with the same argument list, so the handle wrapper mirrors the new SolverContext_factorAtShift. Eigen run call sites then need a look so that they move to it. A test should cover three cases. First, a regular pencil with a zero plain pivot gets through and gives the correct eigenvalue count, printing only the pivoted time line. Second, a singular shift still fails with its line and its code in "factor.err". Third, an already pivoted call behaves as it does now.